Opening a large binary file, such as a multi-megabyte setup download, in the file viewer stalls the program and uses a great deal of memory. The viewer should open such a file at once and show only its beginning. It should also say plainly in a last line that the file is cut, so the user does not take the beginning for the whole file.

Today LoadFile reads up to MaxViewedBytes, which is 4 MB, turns NULs into blanks and hands the whole block to the rich edit. The limit silently hides anything beyond it. Binary data is the worst case. The edit keeps several hundred bytes per character for it, so 4 MB of it costs far too much memory and layout time. Its lines are also long, and with WS_HSCROLL each long line is drawn whole at every paint. I am lowering the bound to 32 KB, roughly what the edit lays out in about a second. Keeping the large bound and loading the rest lazily would be more work for a viewer that only needs a glance.

To know whether the file goes on, I read one byte past the bound. If more came, I truncate and append "\r\n" plus a translated cut line. The cut line is a static so the test can build the expected text. The limit passed through EM_EXLIMITTEXT follows the final text's size. I also drop ES_AUTOHSCROLL and send EM_SETTARGETDEVICE with no device so lines wrap at the window's width.

The test should write a random 7600 KB file and check several things. The viewer must open well within the time limit. The growth in private bytes must stay under 2000 bytes per shown byte. The text, with line breaks normalised, must equal the first 32 KB with NULs blanked plus the cut line.